Today the reconcile modes take their server link from a process-wide factory that tests and benchmarks swap in and restore around each run. That global switch is fragile and blocks running modes with different servers side by side. The server link should instead be supplied explicitly by whoever builds the facade or mode, with the real server as the default.

Right now the ReconcileMode constructor calls reconcileServerLinkFactory() to get the link. The factory is a plain function pointer held as process-wide state, and setReconcileServerLinkFactory swaps it. The mode tests install scriptedFactory in SetUp and restore the previous one in TearDown. The stub benchmark installs noServer and never puts it back. The header itself warns that the setter may only be called while no mode is being constructed. I want the dependency passed in instead. A small ReconcileEnv holds the factory, defaulting to createZefServerLink. The factory becomes a std::function, so a test can capture its own state. The facade keeps a copy and hands it to every mode. The base constructor calls env.serverLink once.

ReconcileModeMigUndelete only has to take the env and forward it to the base, but every caller needs updating. That means the facade's runMigundelete, the ModeTest fixture, which now holds an env member with scriptedFactory, and the benchmark. If env.serverLink is empty, no link is made, and the mode takes the same null-link failure path as before. A capturing factory's state has to outlive the modes it builds. Tests should pin down that the mode uses the link from the env it was given, with no global setup.